The candidates test already checks that local order is the same on any thread count and that the router keeps every written point. It never checks that the router's reported total wirelength matches what the steiner library's best tree gives for the same terminals. A silent divergence in length would therefore go unnoticed.

The test LocalOrderIsTheSameOnAnyThreadsAndTheRouterKeepsIt runs the router and inspects the report text. It confirms each written point is kept, but says nothing about whether the "Total wirelength is:" figure is the optimum. I want to tie that figure to the library directly. I regenerate the same terminals with candidates_random_terminals, using the same seed-like arguments (600, 100000, 4) as I believe the run uses, though that still needs a check against how the router is invoked. I convert each Point to steiner::Point by row and column, call steiner::route, and look for its length in the report, followed by a newline.

Recomputing through the library beats hard-coding a number, because it stays correct if the generator changes. It does mean including steiner/steiner.h, and the test target probably has to link the steiner library. Matching the trailing newline keeps a longer number from passing on a prefix match.